Data from the server can grow the client's memory without bound. Every grid item snapshot is queued even when the same grid item is already waiting, so a server that resends one item keeps lengthening the queue, and each stale copy is written in turn. The set of other players is also unbounded, whether players arrive by joins or by object updates. And when a player's last update and their leave come in the same frame, a ghost with a default profile stays behind. The pending queue should never hold more than the world's grid items, other players should be capped at 1024 with a single log line while full, and a player who leaves should be gone.

Right now `applyGridItems` appends every received snapshot to `pendingGridItems` and then writes up to `gridItemsPerFrame` from the front. It checks the block count and grid bounds only when it writes. A repeated grid item therefore costs one queue slot per copy, and an item outside the grid waits its turn before it is dropped. The roster and the object updates add players with no limit. `applyAll` also handles the left list inside `applyPlayerRoster`, before `applyPlayerStates`, so an update for id 7 in the same frame as its leave brings id 7 back with the default "Player" profile. The current test asserts exactly that ghost, and it has to flip.

For the queue, I want a grid item that is already waiting to have its snapshot replaced in place. It keeps its position in the queue and takes the newest blocks. Both simple alternatives have costs. Scanning the deque for the position on every arrival is linear per snapshot, and a stream of a thousand resends would make that noticeable. Keeping only a set of waiting positions tells me the item is there but not where it is. So I'll give each queued entry a running sequence number and map the position to that number. The entry's offset is then its number minus the number at the front. Anything numbered before the front has already left the queue, or the deque was cleared from outside. I still confirm that the entry at that offset has the same position before I overwrite it, and I drop the index entry when the front is popped with a matching number. Once an item is written it is no longer indexed, so receiving it again queues it anew.

Snapshots that don't fit the grid should be rejected as they arrive when a world exists, so they never wait. Without a world nothing can be checked, so the check also has to run again at write time. Both paths share one grid-fit check.

For players, the cap applies to any new id, whether it comes from a join or from an object update for an unknown id. Known players must keep moving when the roster is full. Logging each dropped id would flood the log, so I log once when the cap is first hit and stay quiet until a slot frees up. The next drop after that logs again, and the message names the id and the limit. The leave moves to its own step after the player states. The server sends a player's last update before their leave, so applying leaves last means no ghost remains.

The grid test sends every item of the small world three times, with grass last, interleaved with items at y 4 that lie outside it. After one frame, 16 items are written and 48 wait, never more than 64. A thousand resends of item (3,3,3), alternating rock and water, must leave 32 waiting. Draining the queue then writes each of the 64 items once, in first-received order. Corner blocks read back grass and water, the last content received. A later rock snapshot for (0,0,0) gets written again.

The player test joins ids 2 to 1100 and sends updates for 1101 to 1200. It expects ids 2 through 1025 in the roster and one log line. While the roster is full, id 2 still gets a sample, ids 5000 and 5001 are refused, and no new line is logged. After id 2 leaves, 6000 fits and 6001 produces the second line. The existing roster test changes to expect id 7 to be gone.